SELECT ... INTO MEMORY IMMEDIATE behaves just like plain INTO MEMORY today. The query builds a temporary result table, and the statement then imports those rows into the new MEMORY table. The IMMEDIATE keyword has no effect.

What is wanted is that with IMMEDIATE the query writes its rows straight into the named MEMORY table. The rows should land in the result's order, after DISTINCT and TOP. No temporary copy should be made and copied again. If the query fails partway, it should leave no table behind. If the name is already taken, the statement should fail and leave the existing table untouched.

Today the query node's Materialize builds a temporary TABSResultTable. It copies the visible rows into it, stopping at FTopRowCount. Then it runs Reorder once for DISTINCT, over every column, and once for a result index from ORDER BY. Each Reorder writes a fresh temporary table, and the previous one leaves the store when it is released. The INTO code then takes the result cursor and imports the rows into the target, so IMMEDIATE is ignored. To honour it, the node itself has to know the target name.

I will give the node a setter that records the INTO table name. Only the last materializing pass should create the named table; earlier passes stay temporary. So I factor out a NewResultTable(fields, lastPass) that picks between the named constructor and the temporary one, and pass lastPass through Reorder. Which pass is last depends on what runs. The first copy is last only when there is neither DISTINCT nor an index. The DISTINCT pass is last when there is no ORDER BY, and the ORDER BY pass is always last.

Once every row is in, I call Keep on the named table. A failure halfway through then drops the table like a temporary one. A taken name raises 30395 when the table is created. I also want ResultImmediate(), so the caller can tell whether the rows were actually stored in the target. It is true only if the node materialized and had a name set. A live TABSAOTable that never materializes would still need the old copy path.

Outside this header, RunSelect's result needs a StoredInto flag. StoreSelectInto should take the whole select result and skip its import when the rows are already stored. Whoever builds the root node must call the setter only for INTO MEMORY IMMEDIATE. How a taken name is reported under IMMEDIATE, compared with the 10403 of the copying path, still needs a look.

Separately, I'll add GetResultDataset, which wraps the result cursor in a dataset on a given database component, so callers don't assemble that themselves.

The tests should pin down a plain filtered IMMEDIATE select, DISTINCT with ORDER BY, and TOP with a descending ORDER BY. Each target table should hold exactly the expected rows, in order. Teardown must drop the new tables.